At the station, a unit found changed since its last logged write is always reported in English with a '.' decimal separator, whatever language and separator the station window uses. The finding should follow the window's language and separator, even when the language is switched, and stay with the unit through every step it shows.

Right now TakeUnit calls CheckUnitRead with english fixed to true and '.' as the separator. It flattens the heading and fields into a string named found, and passes that as the detail of most of the Shows for the unit. The words are fixed at read time, before the window knows which language it shows. CheckUnitRead now returns data only, so I keep the ChangedSince itself on the SlotView beside detail, and I declare SlotDetail here. SlotDetail renders the finding when the window builds its tiles. A failure's own detail (the log's error) still wins over the finding.

The Found helper sets the finding under the mutex. At the start of each unit it clears the previous unit's finding, but that clear does not queue an event, because the Show(Reading) right after it does. The later Shows no longer carry found. A test should check that the tile text follows the chosen language and separator, that a failure's detail replaces the finding, and that a new unit starts with no finding.